The PNG test helper's parameter struct is being renamed from PngSpec to PngDescription, and the old name is going away. The benchmark that writes true-colour test images must move to the new name so it keeps building.

WriteTrueColourFile builds a zil::testing_png::PngSpec when png is true. It fills Width, Height and Samples from kTrueWidth, kTrueHeight and the rgb pixels, then passes it to WritePng with a temp path. If that write fails, the function calls std::abort. Once the helper's type is called PngDescription, this code stops compiling. The fix is a straight rename. The fields the code sets keep the same names on the new type, so I only change the type name and, to match, rename the local variable from spec to description. I could add an alias for PngSpec in the helper, but that would keep two names alive for the same struct.

Nothing about behaviour changes: the path naming, the abort on failure and the BMP branch stay the same. Any other caller of PngSpec in the project still needs a look so they all move together. Building the benchmark and running it once, checking that the PNG files still appear in the temp directory, is enough to confirm this.